The editing commands (adding and deleting items, keyboard view commands, mouse drags, header edits) take one bundled editor state that holds the document, the ROM tables and a single view together, with the area index kept inside the view. That ties every edit to exactly one view of one area. I want the view passed to these commands on its own, next to whatever holds the document, so a document is no longer bound to one view. The randomized edit-sequence test must keep showing that random edits save and read back intact.

Today RandomStep takes an EditorState and hands it whole to AddItem, AddEnemy, DeleteSelected, DeleteAll and RunViewCommand. The test loop gets the same type from the fixture's Load(area), copies its Document as the starting room, then runs between 5 and 29 random steps. Because each command reaches into the bundle for the view, nothing keeps the view apart from what is being edited, and that coupling is what I am removing. Once the command signatures change, this file no longer builds unless it follows.

I will give the tests a small scene type of their own in a test header, holding the document, the tables and a view. Every call then passes the scene and its View member, for example AddItem(s, s.View, r) and RunViewCommand(s, s.View, Tables(), ...). I am not keeping EditorState here under a new name, because the point is that core code should stop owning a single view. A test scene that owns one is still fine for driving edits. The fuzzer and the selection and add/delete tests move to the same type the same way. In the fuzzer the area index now sits on the scene rather than on the view. The fixture's Load and MakeEditingState must return the new type, and I still need to check that.

One trap: RandomStep writes EditTarget, ScrollX and ScrollY straight into s.View before calling the commands. The view I pass has to be that same member, not a copy, or those settings never reach DeleteSelected or the view commands. Nothing else in the random step mix or the bounds changes. The test should still pin down that, after any random sequence, the document saves and reads back equal to what editing produced, for each seed and area.